The multigrid restriction is the one kernel still launched in PoCL's own group shape. The relaxed math regroups its eight-term sum differently for different shapes, so its bits drift from side to side; row shapes changed them at sides 24, 96 and 192. I want the restriction to give the same bits at every level side, as the sweep and the residual already do, so the simulation stays reproducible whatever the launch shape.

Right now every level's kernels run in whole-row groups except the restriction. enqueueRestrict still calls run3d with nCoarse, and the comment above enqueueResidual explains why. PoCL compiles each group shape anew, the relaxed math lets each compilation regroup the eight-term sum, and no single written order held the restriction's bits at every side. So it was left on PoCL's shape while the sweep and the residual kept a pinned order in kernels/projection.cl. The cure is to pin the restriction's operation order too: x pairs first, then y, then z, then times 1/8, with reassociation and contraction off. Once the order is fixed, launching in rows is harmless, so I switch the launch to run3dRows and cut the comment down to say all levels run in rows and the written order holds the bits.

The kernel source in kernels/projection.cl has to change with it, and I still need to check that edit. A test should run the real restriction in row groups against a reference kernel that uses the same pinned order and require bit equality at several sides, including 24, 96 and 192. Ids past the grid must return.